When a new description is sent and the processor built from it never arrives, the running processor gets stuck. It was told a successor was coming, and nothing ever takes that back. This happens when the build makes nothing without being cancelled, or when the build cannot even be queued, for example because allocation fails. A Processor that reacts to being marked outgoing keeps behaving as if it is about to be replaced. A failed build should leave the running processor playing exactly as before. Errors from queueing should still reach the caller.

Today setNewData raises `requested` first, so that a build the audio thread already holds counts as superseded. It then cancels whatever is pending, disposes of abandoned futures that are ready, queues the build on the loader, and pushes a Pending entry. On the audio side, runCurrent sets `current->outgoing` to true once `currentGeneration < feeder.getRequestedGeneration()`, and nothing ever stores false. That comparison is only correct if every requested generation eventually produces a processor. If the build returns nullptr without being cancelled, or loader.enqueue or pending.enqueue fails, `requested` stays raised with no successor coming. The running processor then stays outgoing for good.

Lowering `requested` again is the obvious undo, and it is wrong. That counter is what keeps an older held build from playing, so lowering it could let a stale build through. It could also race with a newer setNewData that has already incremented past it. Instead I keep a second monotonic counter, `failed`, holding the newest generation whose build failed. The audio thread treats the current processor as standing for max(currentGeneration, failed). It stores `outgoing` as that value being below `requested`. It stores every block rather than only setting the flag, because the flag now has to be able to clear. A per-generation record of failures would need allocation. One counter is enough because only the newest request matters. If `requested` exceeds the newest failure, a later build is still in flight and the processor really is outgoing.

A few cases shape this. A failure can arrive after a newer request. Then `failed` is below `requested` and the flag stays set, which is right. A failed generation older than the current one is absorbed by the max. noteFailed must only ever raise the value, since failures from several loader threads and the sender can land out of order. So it is a compare-exchange loop that gives up once the stored value is already at least the generation. It is noexcept, so it can sit in a catch block and in the build lambda. Every generation comes from the fetch_add on `requested`, so `failed` can never exceed `requested`.

Which builds count as failed needs care. A cancelled build returning nullptr was superseded, not failed, so the check for a null result goes after the cancellation branch. The lambda must capture `generation` so it can report its own. Whether a build that throws ends up as nullptr there depends on the catch around `build`, and that still needs a look. The decoder side now throws std::bad_alloc when libFLAC runs out of memory, so such a build should probably count as failed too.

On the sender side, everything after the fetch_add goes inside a try block. Any exception from dequeuing, erasing, loader.enqueue, or the push onto `abandoned` notes the failure and rethrows, as the new doc comment promises. pending.enqueue can return false rather than throw. In that case the future is cancelled, parked in `abandoned` if still valid so the destructor waits for it, and the generation is noted as failed. That is why the Pending entry now gets a copy of the future rather than a move. The header comment also needs to say that a failed build leaves the running processor playing.

Tests should pin down several things. A build returning nullptr while not cancelled leaves `outgoing` false on the next block. A build superseded by a newer request does not clear the flag while the newer build is pending. A failure of an older generation after a newer request keeps `outgoing` true. A loader whose enqueue throws std::bad_alloc propagates it from setNewData and clears `outgoing`. The failed generation reported by getFailedGeneration only rises.